The editbox, memo and keyboard test suites each end with a catch-all test that checks incidental details: type names, factory lookups, hex and string property parsing, and the keyboard layout override. These tests touch process-wide state, and they overlap with the behaviour tests. The suites should keep only the behaviour-focused tests, so they stay focused and do not depend on the order in which tests run.

In this file, the final test, ScriptPropertiesAndIdentity, feeds the box "MaxLength" as "0x10", a two-character "CursorChar" and two boolean flags. It then checks GetMaxLength() == 16, the type name "Editbox", IsKindOf and IsFocusable. It also asks the global WidgetFactory singleton to build an "EditBox" and deletes the result. The memo suite has a matching IdentityAndFactory test that looks up "memo" and checks a line height of 20 after LineSpacing 4. The keyboard suite sets a fixed layout name, clears it and expects an 8-character system name.

These tests mostly pin incidental details: case-insensitive factory lookup, hex parsing, and how long the host's layout name is. They also go through singletons, so they can probably leak state into other tests. The layout check in particular depends on the machine it runs on. I am removing all three together rather than rewriting them, so the remaining tests cover scrolling, caret and clipboard behaviour. I still need to check whether any other test relies on the factory registrations or the layout override that these tests exercised.